The start-failure test keeps the exit status and the captured output of a run in a struct with the vague name `Ending`. The real-window tests are moving their theme definitions into a shared header, so more common names now live side by side. The start-failure test should use a clearer name that is unlikely to clash with them. Its behaviour should not change.

Today the `StartFailures` fixture's `run_program` returns an `Ending`. It holds an optional exit status and the program's output. `run_program` fills it in after `wait_for_exit` with `default_deadline`. The parameterised test then checks that the status is present and that the program exited with status 1. `Ending` says nothing about what ended. The real-window tests are now pulling in shared headers such as `desktop_themes.h` in place of local definitions. Given that, I would rather give this type a name tied to its meaning before a clash or a confusing match turns up. I have not checked whether any current header actually declares an `Ending`. That still needs a look, but the rename makes sense either way.

I will rename the type in place rather than move it into shared support, because nothing else uses it. Three places need the new name: the struct itself, the return type and local in `run_program`, and the local in the test body. The local variable can keep the name `ending`. Behaviour stays the same, so the existing start-failure test is enough: it must still compile and still require exit status 1.